When a profile file starts with a UTF-8 byte order mark but has malformed UTF-8 in the body, decoding quietly succeeds and returns text with replacement characters. Such files should instead be rejected as a decoding failure so corrupted profiles do not load as garbled text.

In the non-UTF-16 branch, decodeProfileBytes defaults to CP_ACP. It switches to CP_UTF8 and skips the three bytes when it sees the EF BB BF mark. It then calls MultiByteToWideChar with no flags. For UTF-8, that means invalid sequences are replaced rather than reported, so n stays positive and the existing n <= 0 check never fires. The caller gets mangled text with no sign of trouble. The fix is to pass MB_ERR_INVALID_CHARS, but only on the UTF-8 path. A separate flags variable starts at 0 and is set when the mark is detected. The ANSI code page path keeps flags at 0, because using strict mode there could reject files that load today, and I would rather keep behaviour for unmarked files unchanged.

With the flag set, the API fails on bad input. It also fails when the output buffer is too small. Both end up at the existing -1 return, so that error handling needs no change. Callers of this function probably already treat -1 as "cannot read" and still deserve a quick check. Tests should pin down that a marked file with an invalid byte like 0xC3 0x28 returns -1, that valid marked UTF-8 still decodes, and that unmarked high-bit ANSI bytes still decode.